When the volume or the target directory path contains bytes that are not valid UTF-8, recovery breaks. Those bytes turn into U+FFFD, so the volume cannot be found and files end up in a different directory. Paths should be used exactly as the bytes that were given.

TRecoverThread stores the scanned volume as a QString named FCurDrive. Execute turns it back with toStdString() before it calls RecoverToFreeName, and the row's directory, which comes from a QString TargetDirectory, takes the same round trip. Any byte sequence that is not UTF-8 gets replaced on the way into the QString, so the path that comes out names a different file. The fix is to hold both paths as std::string from start to end. The constructor takes a std::string and moves it into FCurDrive, and TargetDirectory on RecoverWindow returns std::string. That way no conversion happens at all. Encoding and decoding with QFile at each boundary would still push the bytes through text.

The callers need to change too. The CLI can check the directory with stat() in place of QFileInfo, and it can pass scanned.volume and options->directory straight through. The fake windows in the tests then hold std::string, and the GUI window's TargetDirectory probably needs a look as well. Tests should pin down the bad case. A symlink named with 0xff should serve as the volume, and a directory named with 0xfe 0xff should receive the recovered files, both through the worker and through the CLI.